When a document is described or built through a field visitor, a file link shows up only as a plain link. A visitor cannot tell whether the link names an image, a compiled effect, a mesh or some other file. Describing or building tools need that distinction to present each link correctly and to say what kind of file a field expects. They should learn it from the link fields themselves.

Today DS_FileLink3 and its subclasses DS_HLSLEffectFile, DS_MeshFile and DS_ImageFileLink all reach the visitor through MediaParamTB<FileLinkKey>::Visit, so every link looks the same. Other parameters (colour, direction, scaled values, speed) now announce a ValueRole through FieldVisitor::Hint just before showing their value. Links should do the same: ImageLink, EffectLink, MeshLink, and FileLink for anything else. I give DS_FileLink3 a Visit that hints FileLink and a protected VisitAs helper that takes the role, so each subclass only overrides Visit with its own role and the hint-then-visit sequence lives in one place. These Visit functions are non-virtual and hide each other by name. So the role a visitor sees depends on the static type the caller visits through. I still need to check that the Param path in VisitorIo calls Visit on the concrete link type and not on a base reference.

A test should run a recording visitor over each link type and check two things. The hint arrives immediately before the link's value, and it carries the right role: FileLink for the base class, and the matching role for effect, mesh and image links. A visitor that ignores hints must still read and write links exactly as before.